When the expression editor holds a long expression styled in short runs and is disabled, or its palette changes, only part of the text takes the greyed-out or new colours. The rest keeps the old ones and the text looks patchy. The editor should look exactly as it would in a single style, whether enabled or disabled.

Today useShortStyleRuns sets a larger position cache and hooks SCN_STYLENEEDED to styleRunsTo. The text is then spread over kRunStyles look-alike styles. They look alike only at the moment they are set up. The editor greys out, or takes new palette colours, through its first style only. Styles 1 and up keep their old foreground and background, so a disabled editor shows a mix of grey and normal runs. I want a helper that reads SCI_STYLEGETFORE and SCI_STYLEGETBACK of style 0 and copies them onto every other run style. useShortStyleRuns calls it once at setup and sets a flag to say the runs are in use. I also override changeEvent to call it again after the base class has handled EnabledChange or PaletteChange, and only when that flag is set. Editors that never use the runs are left alone. Copying from style 0 is better than recomputing colours myself, because it follows whatever the base class decided.

The header needs the changeEvent override, the helper and the flag. The test should disable the editor in runs and check that the picture differs from the enabled one. Then, after restyling everything as style 0, it should check that the enabled and disabled pictures match the runs' pictures. The viewport size has to settle first, because the scroll bar can appear on a change of state and would make the grabbed pictures differ in size.